In lite mode, when a send succeeds but a kitchen ticket for the units just sent fails to print, the caller gets no sign of it. The send's answer should stay unchanged, but the ticket failure should be reported through the error the caller passes in.

Today `send` in lite mode prints kitchen tickets from a copy of the order taken before the send. The comment says their outcome does not change the answer, so a printer failure is probably just dropped. `error` is filled only when the send itself fails. The callback overload hands `done` a null error on success, so neither path tells anyone that a ticket did not print. I keep the boolean result meaning "the send stood" and write any ticket error into `error`. Failing the send instead would be wrong, because the order has already gone to the order handler. `done` keeps its contract of null on success.

Callers now have to inspect `error` even after a true return, so call sites probably need a look. One open point is whether a caller that passes a null `error` is handled. Another is which error wins when several tickets fail. Tests should check three things: a successful send whose ticket fails returns true and leaves the ticket's error in `error`; `done` still receives null in that case; and an unmodified order leaves `error` untouched.